On the game window, players' names can be too long for their score frames or for the "It is …'s turn" line, up to the longest name the name prompt's field accepts. The text-fit test only checks the window's layout for short names. It should also check long names and names containing "&", with each player starting in turn, so that overflow or clipping gets caught.

Today GameWindowShowsNamesScoresAndStatusLinesWhole checks layoutFaults(main()) at start. It then runs a game with "Christopher" and "Maximiliane" and checks the layout again. A name longer than a score frame or the turn line is never tried. Neither is an ampersand, which a label could read as a mnemonic. The caption controls are meant to shorten a too-wide caption with an ellipsis inside the control. This test should confirm that the real game window shows no layout faults when that happens.

I'll loop over three pairs. The first is "Tom & Jerry" with "Ann". The second is "Bartholomew Fitzgerald" with "Maximiliane". The third has both names as long as a plain QLineEdit's maxLength(), which I take as the prompt field's limit so I don't hard-code a number. At a game's start the turn line names only whoever moves first, so each pair runs once with xStarts and once with oStarts. Each pass sets names.answers, pushes the roll, calls newGame(Mode::twoPlayers) and expects layoutFaults to be empty. The failure message gives both names cut to 40 characters, so the longest case doesn't flood the output. This needs the <QLineEdit> and <utility> includes.